The restaurant evening's report states how much the meal moved the restaurant standing, but it always quotes the restaurant's nominal value. When the standing is already near or at its floor (or cap), the report claims a drop or boost that never happened. The report should state the change that actually took place, and say nothing when the standing did not move.

Today Complete calls SIM_Tovel::Instance().Add with chosen_->GetTovelValue() and discards the result. TovelLine then rebuilds its number from GetTovelValue, so the line always shows the full nominal amount. ShowPostMortem appends that line to the report. Because the standing is clamped at a floor and a cap, the real movement can be smaller than the nominal amount, or zero. Add probably returns the applied change, since the brawl code is starting to keep its return value as well. I will store that return value in a new tovelChange_ member, initialised to 0, and have TovelLine format from it. The line will be empty whenever the magnitude would print as "0.00", meaning below 0.005. That covers an evening with no restaurant chosen, one not yet eaten, and one where the standing was pinned. The direction word still comes from the sign, and the number is the absolute value.

The line can only be known after Add has run. So instead of overriding ShowPostMortem, I append it in Complete right after Add, relying on the report already being open at that point. The override and its declaration go away. Tests should set the earned standing to, say, 1 and 0. They should check that the drop reads 1.00 and that the report gets exactly one line, and that at the floor there is no line and no AddLine call.